The frame cache can still hand back pictures it should not. After a parameter change, a restart that the user stops partway should never show frames simulated with the old settings. A cached frame file that is truncated, of the wrong grid size, holding a NaN, or not a regular file should never render as an empty "success". In the render queue, such a frame should be re-simulated and match what the run first drew. Outside the queue, its render should fail. A frame that is simply larger than the RAM budget must still load from disk. The disk-cache scan should stop at any frame file that is not a whole frame.

The smart-render tests build one fixed 40 × 24 scene, with a disc emitter feeding density, temperature and fuel. The fixture's constructor takes no arguments. The existing disk-cache tests cover missing and out-of-order frames, where the scan reaches the first gap. Nothing checks what happens when the file is there but its contents are wrong. Nothing checks what a stopped restart leaves behind either. Those are the cases where the plugin could quietly draw something it has no right to: an old-parameter frame, or a blank one.

To test a frame too big for memory, I need a larger scene. So scene() takes a width and height, defaulting to 40 × 24. SmartRenderTest gets an explicit constructor that accepts a project, defaulting to scene(). A subclass can then ask for 256 × 160 with colour and texture on and the RAM cache set to 1 MB. Per the comment, that is eleven grids of 258 × 162 per frame, so a single frame exceeds the budget. This avoids a second, mostly duplicated fixture, and existing tests keep working unchanged.

For the stopped restart, I render once in the queue and record every frame. Then I change buoyancy, notify the host, and let Escape fire after 5 windows. I read frameCounter to know how far the run got. Frames below that point must render non-empty and differ from the old ones. Frames past it must fail in the queue and come back all-zero outside it. No new run may start, so runs() stays at 2.

For damaged files, I want readable helpers rather than raw byte surgery. One reads a frame's chunks through FieldFile, keeping each header with its grid. One writes chosen chunk indices back. A rewrite helper applies a change to each grid. With these I can produce:
- wider or taller grids,
- a NaN in the density grid (identified by GridType),
- a duplicated chunk,
- a file cut at a chunk boundary.

Truncation handles the other cuts: halfway, five bytes from the end, and down to 11 bytes, the file header alone. Unlinking and calling mkfifo covers a non-regular file. That one matters because a naive open would probably block.

Each case first calls resetWindow(), so the file itself answers rather than RAM. Outside the queue, an unreadable frame must return an error. The undamaged, over-budget frame must match the reference bytes. Inside the queue, every case must succeed with the reference bytes. runs() must rise by one exactly when the file was unreadable. Finally, openCheckouts() must be zero so no checkout leaks on these error paths.

For the scan, I rewrite frame 4 fresh before each case, then apply the damage. The scan probably judges order by modification time, so I set each file's mtime in frame order with utimensat. The reach must be 8 (kFrames) for the whole file and 4 for every damaged variant. The production side most likely needs the scan and the reader to validate chunk headers and grid sizes and to refuse non-regular files. The render path also needs to separate "not simulated yet" from "cannot be read". That still needs a careful look against these tests.